The duplicate finder spends too much time fingerprinting. Every candidate's sample fingerprint is produced as a 64-character hex string and compared as text. Small files that the head sample already covers whole are still read again for a full fingerprint. The open-and-check-the-file logic also lives inside the hashing helper instead of being shared. I want the sample stage fast enough to run on several threads while the walk is still going. Results must not change, and a file replaced or turned into a link after the walk must still drop out.

Today `HashUtility::SeenFile` carries the path plus loose `device`, `inode` and `size` fields. Its finder forms return hex `QString`s: `computePartialHash` and a `computeFullHash` that checks a `std::stop_token`. Each call opens, checks and closes its own descriptor and builds its own digest state. The engine buckets candidates by those strings. That costs a hex conversion and a `QString` per file. It also means a second, full read for files no larger than the sample. I plan to move the "open only the regular file the walk saw, links not followed, same device, inode and size" check into a platform read-only file type. `SeenFile` can then simply hold that type's identity, and the same check serves the later comparison stage too.

For the sample I return a raw `Sha256::Value` computed on a context the caller keeps, one per worker thread. That avoids per-file setup, and binary keys can go straight into maps. I add `isCoveredBySample`, which is true when `size <= sampleSize`, so the engine can treat the partial digest as the full one. The boundary matters: a file of exactly `sampleSize` bytes counts as covered. The `SeenFile` forms of `computePartialHash` and `computeFullHash` go away. Full comparison probably moves to the engine's content-comparison code, and any other callers of those forms still need a look. Tests should pin down several things. A reused context must give the same digest as a fresh one. For a covered file, the partial digest must equal the full hash. A file whose inode or size changed, or that is now a symlink, must give no result.